Three pieces of behaviour are missing from the main window. After each answer from the device, the Adjust tab's ATW presets do not follow its "ATW" box. The end of the Adjust tab's save chain does not bring up the Copy tab. When a raw command on the Debug tab cannot be sent, the user is not told why. All three should work.

Right now the main window's Trans_cstm_hidden is an empty inline body in the header, so the per-answer hook does nothing. The window owns the Adjust tab, so the simplest fix is to forward the call to Adjust->Trans_cstm_hidden. That keeps the logic for the ATW presets inside the tab. I'm moving the definition into the source file next to CopyRunning and leaving only the declaration in the header, with a comment. I still need to confirm that Adjust's method exists with that name and handles being called on every answer.

For the other two gaps I'm using callbacks assigned right after the rooms are created with addRoom. The tabs shouldn't reach back into the window. Adjust->ShowCopyTab calls SetActivePage(kCopyGroup), which only switches to the Copy tab and doesn't trigger a load. Debug->ShowStatus sends its text to StatusText(1, …), where the command would otherwise appear. Both lambdas capture this. That's fine because the window owns the rooms, but probably the tabs should check that the callback is set before calling it. A test should pin down three things. The ATW presets follow the box after an answer. The save chain ends with the Copy tab active and no reload. A rejected raw command shows its reason in status field 1.